Frames now draw a changed row by reading only the columns that the screen says one block of output touched, so an echoed key costs a few cells instead of the whole row. The screen tests only check the older promise: a row whose stamp stayed the same still shows the same cells. Nothing checks that a row whose stamp moved changed only inside the columns the screen names. This matters most where a write breaks a wide character and blanks its other half. If a cell changes outside the named columns, the terminal keeps stale text on screen. The tests should cover this promise on both screens, the fast path and the slow one.

Today `StampWatch::check` does two things. If the row count is unchanged, it compares every row whose stamp did not move against the cells it saved last time. Then it records the stamp and cells of every row. `Pair::feed` only calls it once `fed` reaches a screenful (`rows * cols` bytes), and `check_stamps` resets `fed`. That fits the old contract. A frame skipped unmoved rows and redrew moved ones in full, so an unmoved row was the only thing a stamp could get wrong.

The renderer now trusts more than that. For the cursor's row it asks `changed_columns(r, seen)`. When the answer is narrower than the pane, it reads only `[from, to)` and compares those cells with what it sent. So the screen now also promises that a moved row is unchanged outside that range. The risky cases are wide characters. Writing over either half, erasing next to one, or inserting or deleting around one can blank a partner cell one column past the write. The grid is meant to widen its touched range by one column on each side for this, and the test should prove it does.

I'll give `check` an `all` flag. For a row that moved, I take its range from `changed_columns` against the stamp I recorded along with its cells. I then assert that every column outside the range matches the saved cells, and the message says which promise broke. For a row that did not move, `changed_columns` returns `{0, 0}`. The same loop then compares the whole row, so the old check comes for free when `all` is set. The compare is guarded by `now.size() == before.size()`, and the whole check by an unchanged row count, so a resize or width change just re-records. The baseline matters. I only overwrite a row's saved stamp and cells when it moved or the size changed. A row that is left alone therefore keeps the stamp its saved cells belong to, and the `since` I pass is always correct.

There is one catch in timing. If a row changes twice between checks, `changed_columns` returns the whole row by design, and the check proves nothing. The narrow range only shows up right after one block. So in `feed`, a block of at most 4 bytes, the size of an echoed key, triggers `check_stamps("output", false)`. That check looks only at moved rows and leaves `fed` alone, so the full screenful check keeps its rhythm. I'd rather not check every block fully, because that would make long recordings cost far more than their output. With a scrollback offset, or when `shown_since` is newer, the screen reports the whole row, so those paths stay vacuous but correct.

Recordings may rarely break a wide character with a tiny block, so I'll add a focused test. Each case uses a 3×10 `Pair`. It feeds a setup string, takes a full baseline, feeds one block, and runs the partial check. The cases are:
- a key over the left half and over the right half of a wide character,
- text spanning several halves, and text ending on a left half,
- ECH, EL to the end and EL to the start,
- ICH and DCH around wide characters,
- a wide character over narrow ones, and one placed at the last column, where it cannot fit.

The ASSERT fires inside a helper, so after each case I check `HasFatalFailure()` and stop, so one failure doesn't cascade.

Finally, the file's header comment and the `StampWatch` comment need to state both promises, so readers know frames rely on the named columns too.